When a connection request is turned away unserved because the socket is busy (too many held, too many waiting, or no listening took it up in time), only a debug log line records it. The socket's owner gets no signal. It cannot count these refusals or report which peer was turned away, so busy-time rejections stay invisible in server activity.

Today ConnectionRequests closes unserved requests in four places: when hold() exceeds kMaxCount, when putAside() has too many waiting, in dropHeld(), and in refuseWaiting() when a waiting request expires. Each one calls OrderlyClose::close directly and logs through qCDebug, so nothing upstream learns of it. ConnectionRequests is a plain helper held by TcpSocket, not a QObject. So I give it a std::function callback, onTurnedAway, which TcpSocket sets in its constructor to emit a new connectionTurnedAway signal. Adding signals to the helper would mean reworking it for little gain.

I put the four closes behind one private turnAway(const Request&). It reads the peer address before closing, since closing may reset or delete the socket. It must cope with a null QPointer connection by passing an empty string. It calls the callback only if one is set. Tests should check that each of the four paths fires the callback exactly once with the right peer, and that nothing fires when the request is accepted.